The packed file-time helpers are declared in the global namespace, unlike the project's other shared code. They should be moved into the mirror namespace alongside the rest of the mirror logic, so names don't collide and ownership stays clear. Their tests must still build and pass.

The implementation of packedFileTime (both the broken-down and the time_t overload) and packedTimeDifference currently lives at global scope. Other code is already qualified by namespace, with tests referring to desktop::TIniFile, desktop::TTrayIcon and core::moveToTrash. So I am wrapping these definitions in namespace mirror. The header's declarations need the same wrapping, which I still have to check. Any caller outside the namespace also needs updating, and that is probably the mirroring code and the settings tests.

In this test file the shortest fix is a using-directive for mirror at the top. Qualifying each call would make the expectations noisier, and the settings test takes the same approach. The expected values do not change: the 1980 epoch date packs to (1<<5|1)<<16, and 59 seconds packs as 29 two-second units. I am also joining the long EXPECT_EQ onto one line to match the formatter's wider limit. Nothing in the behaviour changes, so the existing tests are enough once they compile against the namespaced names.